With a mask in use, the plain (non-edge) labelling pass still computes pixel values and class choices for every pixel of a block, even when only a few of the block's pixels are inside the mask. Masks that cover a small or thin region therefore pay close to full cost. Pixels outside the mask should add no work. Labels and energy totals must stay exactly as they are now.

At present `plain_blocks` walks the image in blocks of `core::block_pixels`. It asks `core::any_inside` for a yes/no answer. A block with nothing inside gets zero energy terms, and any other block is processed in full: `block_values` and `plain_choice` run over all `count` pixels. After that, `keep_outside` restores the outside labels and zeroes their energy. The work done on the leading and trailing outside pixels is thrown away. I'll use `core::span_inside`, which gives the positions from the first inside pixel to the last, and run values, choice, copy-back and `keep_outside` only on `from = first + span.begin` for `span.end - span.begin` pixels. Outside pixels between inside ones stay in the span, so `keep_outside` is still needed for them. I'm not splitting into many runs because this keeps the inner kernels on a single contiguous range.

Energy needs care. Every pixel of the block must still get a zero term when its position falls outside the span. So I zero `added` across the whole block and add the head (`span.begin`) and the tail (`block_count - span.end`) before the span is processed. A block with no inside pixels has `begin == end`, which means the head covers the whole block; I then skip the rest of the block. With no mask the span is the full block and nothing changes. The sweep path in another file uses the same span for data terms, with matching offsets. A test should compare labels and energy terms, with and without this change, for masks that start or end partway through a block, masks with holes inside the span, a fully outside block, and a short final block.